Writing a file atomically goes through a temporary file named after the target plus ".new". If a leftover ".new" is a symbolic link, the write follows it and lands in the link's target. The stale entry should be replaced whatever it is, and a link there should be removed rather than written through. Callers that read state files also need a way to pass extra open flags. When a large read cannot reserve its buffer, the failure should name the file being read rather than surface as a bare allocation error.

Today `WriteFileAtomic` builds the temporary path by appending ".new" and opens it with a plain `FileOutputStream(temporary)`. That open follows links, so a stale ".new" that is a link sends the bytes to its target, and the later rename never involves the file we actually wrote. I first `Sys::Stat` the temporary path without following links, and if it is a `Sys::Kind::Link` I `Sys::Unlink` it. Then I open it in `FileOutputStream::Mode::Replace`, which the stream turns into a create-and-truncate open with `Sys::kNoFollow`. The unlink alone leaves a window in which a link could reappear. The no-follow open closes that window by making the open fail instead. A stale regular file is still just truncated, as before.

`ReadFileIfExists` keeps its one-argument form by forwarding to a new overload that ORs caller flags into `Sys::kRead`. The state-file reader can then probably refuse links the same way. The size `Sys::Stat` there still follows links, which is fine: with no-follow passed, the open fails before that stat matters. ENOENT still yields `std::nullopt`.

For the buffer reservation, `out.reserve` throws a bare `std::bad_alloc` on a huge or bogus size. `Resources::Reserve` takes a context string, "reading " plus the path, so the error tells the user what ran out. The same swap goes into `ReadFileBytes` and zstd decompression.

Tests should cover these cases. A ".new" link pointing at another file leaves that file untouched and the target correctly written. A dangling link creates nothing at its destination. A regular stale ".new" is overwritten. A read whose reservation fails reports the path in its message.